Typing a bare host name such as "example.com" into the address box of the web engine control opens it as a local file under the current directory instead of as a web address. Typed addresses should be read the way a browser reads them.

Today WebEngineControl::Navigate passes the text to QUrl::fromUserInput with the current directory and QUrl::AssumeLocalFile. With that flag, input without a scheme is taken as a local path, so "example.com" becomes a file under the current directory. Paths must still work, though, so I can't just drop the flag. I'll add a free function to the engines header, urlFromUserInput. It trims the input and returns an empty QUrl for empty text. It takes the local-file route only when the input starts with "/", "./", "../" or "~", or names something that exists relative to the current directory. Everything else goes through plain fromUserInput, so a URL with a scheme is left alone.

I'm putting this in the engines layer rather than inline in Navigate so it can be tested without a WebEngine page, and so other engines can probably reuse it. One edge case: a file in the current directory that happens to be named "example.com" will win over the web address. Tests should cover a host name becoming a web URL, an absolute path, an existing relative file, whitespace-only input giving an empty URL, and a schemed URL left unchanged.